When a retouch stroke ends, the check that frees the preview right away after a merge compares the effect against a bare 13. That number means "merge source and result images" only by convention. The check should use the shared name for the merge effect. Then it stays correct if the effect numbering moves, and readers can see what it tests.

Today EndRetouchStroke refreshes Image2 and clears h.Busy. It then sets app.PreviewBusy to false when effect == 13 or when nothing is recorded. The comment explains that the preview and dispatcher otherwise wait for the next idle. The literal 13 is the merge effect, but nothing ties it to the effect table. The header there already holds kNoEffect and kMergeItem for the list item, and it now gains kMergeEffect = 13 for the effect itself. I include parameters/table/effect_table.h and compare against kMergeEffect. Behaviour does not change because the value is the same.

I must not confuse the effect number with kMergeItem (33), which is a list position. The resampling file also starts using the table, so other bare 13s may be scattered elsewhere and probably deserve a search. A test should confirm that after a merge stroke with recording on, PreviewBusy is cleared at once. For other effects with recording on, it should stay set until idle.